The channel grid's knowledge of its columns is spread across several places. Widths, headings, choice lists, the record bits each choice writes, and the way a typed tone is read all live separately, in the editor, the codec and the config import. These pieces can drift apart. The grid and a config file already read the same tone text differently. Each column should be described once, and the grid, the decoder and the importer should all take their facts from that one description, so they cannot disagree. A test should check every column in both languages.

Right now frm_chann keeps its own array of column widths in twips, kColumnTwips, indexed by column number. It gets a column's heading by splitting T::kHeadings on '|' and stripping a leading alignment mark. The channel codec keeps a switch, choiceBits, that maps each choice column to its ChannelOffsets bit field. It has a second switch, choices(), for the lists. decode_channel then writes each choice column on a line of its own. The config import has a third copy of the rules: it works out the tone and frequency text itself, and it switches on the raw column number.

Each of these tables is keyed by the same integer, and nothing ties them to one another. If someone adds a column, or gives a column the wrong bits, the code still compiles and the grid shows something subtly wrong.

I want a single row per column, kChannelColumns. Each row holds the id, the heading in both languages, the width in twips, the bits, a hook kind such as Choice or Frequency, and probably a file key. The window can then loop over those rows to set the widths. caption() can take its headings from channel_headings(chinese()), and editChannel names the undo step with channel_heading(zh, column). The old heading() helper and the twips array go away. decode_channel can loop over the rows whose hook is Choice and read c.bits, instead of listing eight columns by hand. The power column stays a special case because it comes from low_power rather than from a bit field.

For tones, leaveTone now tries a typed frequency first, using typed_tone_in_range and typed_tone_text. Only after that does it try a list label. The config setter does the same in the other order and also checks the decimal places itself. I'd rather have one reader, read_tone. It returns the text to show and the TonePair to store, and takes an Acceptance mode. The grid uses Snap, so a value in range gets shown as its canonical text. The file import uses Refuse, so it rejects anything that is not exact. That means leaveTone writes the pair through set_tone_pair instead of choosing between set_tone and set_tone_value.

The frequency check in the importer also changes. It now reads exact decimal millionths and requires on_raster_hz, instead of snapping the text and comparing the result. Its refusal messages move into a texts file. setChannelField takes the ChannelColumn row and switches on its hook.

There are some edge cases. An empty heading or one without an alignment mark has to come through unchanged. The combo's untouched text (comboEntered_) still has to return early. A tone that parses neither way has to leave the cell alone, the same as before. OFF and the DCS labels have to be read through the same path.

For the test, I want to walk kChannelColumns in both English and Chinese. It should check that:
- every id is in range and unique, and channel_column(id) returns its own row;
- the grid's header matches the row's heading with the mark stripped;
- the width matches the row's twips;
- each key is lowercase words and unique;
- for a choice column, writing a list position lands in the row's bits and decodes back to the list entry, so a row with wrong bits fails.